The generated Markdown document titles its section "Events" and links to it from the table of contents under that name. The heading is vague, because the section only maps event names to mask bits. It should carry a more descriptive title, and the table-of-contents entry should match it.

Right now the Writer hard-codes the string "Events" in three places. It passes it to anchors.take to reserve the anchor, it writes it as the "## Events" heading, and it uses it as the link text in the contents list ahead of body.str(). The section itself only explains how Fg_getEventMask and Fg_getEventName map names to masks, with item j having mask bit j, so "Events" undersells it. I'm going to hold the title in one local string, eventsTitle, and feed it to the anchor, the heading and the contents link. That keeps the three from drifting apart, which is likely if I only edit the literals.

The anchor comes from anchors.take, so it will probably change along with the title. Any outside links or expected-output fixtures that point at the old anchor probably need a look. A test should check that the heading and the contents link both say "Event names and masks" and that the link's anchor resolves to that heading. It should also cover the case where events["events"] is empty, where the heading should probably still be written.